The skewed SIMD stage chains only run stages whose coefficients hold still. Once a stage glides between coefficient sets, fades its enable in or out, or is tapped, the fast path cannot handle it. Such blocks should stay on the fast skewed path as well, giving results that match the per-band processing, so that automation and enable fades do not cost performance.

Right now the shared skewed helpers can load a stereo frame of floats and widen it to doubles. They can also store a double pair back as floats by narrowing first and then writing the low 64 bits. The SSE, AVX2 and AVX-512 step functions widen each stage's output straight back to double. The new mix step, though, has to work in single precision so that the fade rounds exactly as the band's own does. That means the step returns floats, and I need to write a float pair with no double round-trip. So I split storeFrame into a narrowing part and a plain store of floats that storeFrame then calls. I also add a 64-bit float pair load that zeroes the upper lanes. The SSE path uses it for wetStart, wetChange and the mixLanes mask, since it handles only one stage there and a 128-bit loadu would read too far.

Each kernel now takes a Moving template flag. The caller has to decide which instantiation to run for each chunk, so I add anyMoving, which ORs chain.moving across the chunk's stages. A single moving stage forces the slower path for the whole chunk; steady chunks keep the old speed. Tests should check that gliding, fading and tapped chains match runStage bit for bit on every ISA, including chunks where steady and moving stages are mixed.